Resampling a plain-coloured picture darkens it by one step per channel on every pass. Where a target pixel falls between equal source pixels, the weighted mean should equal that colour, but it comes out one lower. Repeated same-size passes make this drift visible, so whole means should stay whole.

In ResampleBitmap, each channel of a target pixel that falls off a whole source position is the inverse-distance weighted mean of its two or four neighbours. It is computed in long double as sum / total, then cut with std::trunc. The weights are irrational, so when all neighbours share a value the mean lands a hair below that whole number instead of on it. The same happens with the four equal weights at a block centre. Truncation then removes a full unit, and a flat colour loses one per pass. I keep truncation, because the documented behaviour promises truncated channels. Instead I add a small constant slack before truncating. At about 1e-16, the extended-precision rounding error is far below 1e-9, and every genuine fraction is far above it, so 1e-9 only rescues means that are really whole.

The header comment for ResampleBitmap gets a note that a whole mean stays whole despite the rounding of the weights. A test should resample a uniformly coloured bitmap at the same size, both once and repeatedly. It should check that every channel keeps its value and does not fall by one. A test should also check that a real fractional mean still truncates down.